A membership card whose issue date cannot be read should not count as valid for renting. That rule should hold the same way wherever card validity is decided, including the member lists. Otherwise a card with a broken or missing issue date could still rent.

This is a header of small helpers, among them the date helpers rentDays, isOverdue, cardExpiryDate and cardStillValid. The comment on the card helpers says only that the card runs `days` days from issue and stops renting on the expiry day. It says nothing about an issue date that is null or invalid. The implementation probably computes an expiry from an invalid QDate, which gives an invalid date, and how that compares against today is unclear. So the outcome for such cards is probably undefined or permissive. The fix is for cardStillValid to return false when the issued date is not valid. The comment must state this, since the lists apply the same rule and should not carry their own check.

cardExpiryDate should probably keep returning an invalid date for an invalid issue date. Callers and the list code still need a look to confirm they go through cardStillValid. Tests should pin down these cases: a null QDate gives false, and a day before expiry gives true.